The service rename dialog takes its input through public fields. The caller sets serviceName, position and maxPosition on the dialog after building it, and reads them back after OK. Nothing ties those steps together, so a caller can forget to set maxPosition or read half-edited state. The dialog also keeps its own 23-character name limit, and the service page trims the typed name to that limit by hand. The dialog should receive its starting values when it is built and hand back what was typed as one value. Name length should follow the project's shared service-name rule, so the dialog and the page agree on how a typed name becomes stored bytes.

Right now CServiceNameDlg exposes serviceName, position and maxPosition as public members. The constructor takes only the prompter and a parent. In ServicePage::OnServiceDblClk the caller fills those members one by one, runs exec, and reads serviceName and position back. Inside the dialog, DoDataExchange, checkPosition and Step all work directly on those members. checkPosition clamps position to maxPosition or to 1 and tells the user. Step refuses to move outside 1..maxPosition.

The name length comes from CServiceNameDlg::kNameChars, which is 23. It feeds the ReceiverNameValidator in CServiceNameEdit, the tooltip argument and dx.maxChars. The page then converts with toReceiverName and trims with substr(0, kNameChars). That puts the length rule in two places, and the page cannot see that the dialog owns it.

I'll group the three fields into a plain struct, ServiceNameValues, in the dialog header. It matches the change under way in CFavoriteGroupDlg, which now takes its tables and starting values through the constructor. The dialog will take that struct by value, defaulting to empty, move it into m_values, and expose values() as a const reference. I considered keeping public fields and only adding a constructor, but then callers could still write to them between construction and exec. A const accessor makes the flow one-way. OnServiceDblClk can use designated initialisers so each field is named at the call site.

For the length I'll drop kNameChars. The dialog will use kDialogServiceNameBytes from widgets/servicename.h for the validator, the tooltip and maxChars. The page will build the stored bytes with typedServiceName(typed.serviceName, kDialogServiceNameBytes) instead of toReceiverName plus substr. With the length handled there, setName can take the bytes whole. The servicename header will probably need to keep that helper's truncation the same as the old substr behaviour. I still need to check that it does.

Behaviour of the edge cases should stay the same. A position above maxPosition is clamped to maxPosition with kServiceIndexTooBig. A position of zero or below becomes 1 with kServiceIndexTooSmall. The range check still casts the position to unsigned, so a negative number fails the 0..kPositionLimit check, as the comment says. With the default-constructed struct, maxPosition is 0, so any caller that relies on the default gets a dialog where every position above zero is too big. Callers should always pass real values. An unchanged name still yields nullopt, so only a move happens. Any other code that sets dlg.serviceName or reads kNameChars needs a search and an update.

Tests should build the dialog with given values. They should check that the edits show them after init and that values() reflects typed text after OK. They should also cover clamping when the position exceeds maxPosition or is 0. Another test should confirm that a name longer than the dialog limit is stopped at kDialogServiceNameBytes by the validator and the max length, and that the page stores the same bytes it did before.